A few statements in the device filter/sort model, and in some tests and tools alongside it, are wrapped in a way the project's code formatter would not produce. The source should match the formatter's output so that formatting checks pass and later diffs don't carry layout noise.

In deviceMatchesFilter, the condition that checks typeText, name, ip and mac sits on one line, which is probably past the column limit the formatter enforces. In DeviceSortFilterModel::lessThan, the call to compareDevices wraps its arguments after the second record and leaves collator on a line of its own, which is probably not what the formatter would choose. Neither the logic nor the results change. The filter still checks the same four texts and then tries the MAC without separators, and lessThan still compares the result against zero.

I am only reflowing. I move the mac check onto a continuation line, and I break the compareDevices call straight after the open parenthesis so all four arguments fit on one line. The same kind of reflow applies to the device-list and fleet-command tests, the batch verifier and the simulator. No test logic needs to change. The existing tests should pass unchanged, and rerunning the formatter should leave these files as they are.